The C++ sources and tests do not share one layout. Some trailing comments sit two spaces after the code and some one. Long expressions break before the operator in some places and after it in others. Short `if` bodies are wrapped onto their own line in some files and not in others. Tables of test cases are packed unevenly. Every new edit brings small layout noise into review. I want the language-file tests and their neighbouring sources and tests laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

The language-file test fixture builds its temporary folder name as a chain of `/` and `+`, with each operator at a line break placed at the start of a continuation line. The readers in the language code put single-statement `if` bodies on a separate line, for example the `return false` checks in `seekLangSection` and the `'\r'`/`'\n'` handling in `readLangLine`. Trailing comments mostly sit two spaces after the code, and in a few places extra spaces pad them into a loose column. Running the formatter over these files would rewrite all of this. So every hand-laid line is drift waiting to show up in the next unrelated change.

The cause is that the files were laid out by hand, not by the configured style. The style I am matching puts binary operators at the end of a broken line. It puts a single space before a trailing `//` and aligns runs of consecutive trailing comments into one column, as in the `HeaderAndSectionMatching` case table. It allows a short `if` and its statement on one line. Its column limit is wide enough that the `documentPath` expectation, with its `<< c.path` message, fits on one line. It also aligns the elements of braced initializer lists into columns, which changes the look of the `folders` and `items` vectors in `FolderStatus` and the `sections` array in the fuzz entry point.

I could fix only the places that bother me, or touch files only when they are next edited. Both would keep the tree half-formatted for a long time and spread whitespace churn across future changes. Reformatting the language tests together with the neighbouring tests, the fuzz target and the language reader in one pass keeps the churn in a single reviewable step. That step has no logic in it, so a reviewer only has to confirm that tokens did not move.

The risky spots are where layout touches meaning. String literals must come through byte for byte: the `\r\n` bodies, the `[Jotterix 1.00]` headers, `"C:\\JOTTERIX.LNG"`, and the `'\xFF'` byte in the document-head test. Each case table must keep the same entries in the same order, because only the spacing before the comments changes. The joined `if` lines in `readLangLine` must keep their order: the `'\n'` return first, then the `'\r'` branch that swallows a following `'\n'`. The comment "an empty file holds no named section" must stay attached to the `!first` check. Some breaks look odd, such as `EXPECT_EQ(` followed by a newline before `languageFileCandidates`. I accept those as the formatter's choice and do not hand-tune them, or the next formatter run would undo my edits.

Beyond the language tests, the same pass reaches the command-line and version tests, the Code4/Code0 tests, and the language reader. Other source files probably drift in the same way and still need a look, so that the whole tree is consistent at once. Whether the formatter settings are checked in where every contributor's editor picks them up also needs confirming.

No test can pin down pure whitespace through behaviour. The existing suites, including `HeaderAndSectionMatching`, `MissingOrForeignFileKeepsBuiltIns` and `FolderStatus`, must still build and pass unchanged, and the fuzz target must still compile. What keeps the outcome in place is a formatting check that runs the formatter over the sources in dry-run mode and fails if anything would change.